Several test sources, including the history store tests, do not match the project's automatic formatting. Some lines run past the column limit, aligned trailing comments have drifted out of line, and some argument lists and table entries are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with unrelated layout churn. The tests should be brought into the formatter's layout exactly, with no change to what any test checks, so that formatting runs leave them alone.

The history store tests are correct, but their layout is hand-made rather than formatter-made. In FirstRecordCreatesFolderAndWritesOneLinePerSample, the initializer list passed to store.record is left on the call line, with the date argument hanging underneath. In NothingRecordedTouchesNothing, a single EXPECT_TRUE wraps a whole record call plus the .added.empty() check on one line, and that line is probably longer than the column limit. The table in EveryRecordSaysHowTheFileTookIt has a "a folder in its place" entry that is also too long. In LoadsEveryGoodLineOfADamagedFile, the trailing comments on the string concatenation were aligned by hand. A few of the longer pieces, such as the entry with any order, exponent and null, now poke past that alignment, so the comment column is ragged.

The cause is simple. These files are not in the layout the formatter produces. The other test files I'm touching have the same problem: the status line snapshot, notifier and reset plan tests. So the fix is to apply the project's formatter configuration to all of them, not to nudge individual lines by hand. Hand-tweaking would just drift again. Matching the formatter's output exactly is the only state that stays stable under later formatting runs.

I'm not adding formatter-off markers around the aligned tables, and I'm not tuning the configuration to keep the current hand layouts. The comment column in the damaged-file test reads fine when the formatter realigns it one notch further right. Keeping the configuration uniform matters more than preserving a particular bespoke layout. The same goes for the reset scope coverage table, which the formatter probably explodes to one entry per line, and for the notifier threshold table, which it realigns in columns.

The edge cases are about string literals, where reflowing could change meaning. In the damaged-file test the pieces are joined with +, and only whitespace and comments move, so the resulting text is byte-identical. That includes the embedded NUL garbage built from kGarbage with sizeof minus one, and the 10 << 20 torn line. In TimesNoCalendarCanShowCountAsAbsent, the four adjacent literals just move to their own lines after the url argument, and adjacent literals still concatenate the same way. In the status line test, the Latin-1 case is a raw literal, then "\xE9", then another raw literal. Splitting them onto separate lines keeps them as distinct adjacent tokens, so the hex escape still ends where it did. In the reset plan malformed-input case, the + concatenation with entry is only rewrapped. I'll double-check that no escape sequence or raw-string delimiter ends up split inside a literal.

Nothing outside these test files needs to change. No production code, test names or expectations are touched. Whatever drives the formatter, whether a script or a check step, probably already exists and still needs a look to confirm it covers the test directory.

As for verification, the whole test suite should pass exactly as before, since every assertion and every fixture byte is unchanged. Running the formatter over these files a second time should produce no further edits. That idempotence is the real thing this work pins down, and it is worth checking file by file.